The C++ sources don't follow one layout style. Braced initializer lists have no spaces inside the braces. Some statements run past the line length the rest of the code respects. Wrapped ternaries and assignments are broken in different ways from file to file. I'd like the whole tree brought in line with the project's formatting rules, so reviews stop getting mixed up with whitespace noise. Behaviour must not change.

This is a pure formatting pass, driven by the formatter settings the project wants applied everywhere. In this file that means three things. Braced lists get inner spaces: the arrow polygon in dropDownIcon and the button list the loop in the DateEdit constructor walks. The long statement in showPopup also gets broken up. That statement shifts the popup's x position so its right edge lines up with the editor's, and with its trailing comment it runs past the column limit. The formatter splits it before the compound assignment operator. That looks a little odd, but I'd rather take the tool's output than hand-tune it. Hand edits would just be undone on the next run. Moving the comment onto its own line would be an option, but it changes the text and not only the layout.

The same rules reach other files. They add brace spacing in StationButton::sizeHint and its arrow. They rewrap the header painting and empty-text drawing in GridView. They realign the chained ternary in the DateEdit test. None of this changes semantics, so no new test is needed. The existing tests, such as calendarButtons, should still pass untouched, and that is the check that the pass only moved whitespace.